Today `ports` lists the serial devices and can map a COM number to one with `--assign`. It cannot help a user who is not in the dialout group and cannot open the adapter at all. That user has to write a udev rule by hand, working out the vendor ID, product ID and serial number and the right syntax. I want `ports` to write such a rule for a chosen USB adapter. The rule should be keyed by the adapter's serial number and give the device to the user logged in at the machine, and it should take effect at once. There should also be a way to only print the rule without writing it, so it can be checked first or used without root.

At present `runPorts` parses its arguments with a single option, `--assign`, which takes two positionals and is passed to `assign`. With no option, `runPorts` rejects any positional and prints the device table from `enumerateSerialDevices()`. Nothing here knows a device's raw USB attributes. The `SerialDevice` fields `vendor`, `model` and `serial` are display strings, not what a udev `ATTRS{…}` match compares. So the device record first needs the sysfs values `usbVendorId`, `usbProductId` and `usbSerial`. They stay empty when there is no USB parent, and the rule code can probably refuse such a device rather than write a useless rule.

I add `--install-rule` and `--print` to the parser's options. The rule logic itself goes into its own unit, `cli/PortRule.h`, with an `installRule` entry point. I keep it out of the command file because writing under the udev rules directory and triggering a reload are side effects a test cannot tolerate. The function therefore takes the device list and the rule system as parameters: the command passes `enumerateSerialDevices()` and `hostRuleSystem()`, and a test can pass fakes. This lets the positional device argument be resolved against a known list, and the write and apply steps can be recorded instead of run. Calling the host functions from inside `installRule` would have been simpler, but it could not be tested.

The flag combinations need explicit rules. `--assign` and `--install-rule` together is a usage error, because each would read the positionals its own way. `--print` without `--install-rule` is also a usage error, so it is not silently ignored. Both checks run after help is handled and before any dispatch. This means `--help` still wins, and a bad combination fails before anything touches the system. The existing path stays as it is: positionals without an option still raise the "Unerwartetes Argument" error. The synopsis and the help text must describe the new options: the rule is keyed by serial number, goes to the user logged in at the machine rather than to dialout, is applied at once, and needs root. `--print` only shows the rule.

Tests should pin down both mutual-exclusion errors. They should also check that `--print` writes nothing and only outputs the rule text with the right vendor, product and serial values. Without `--print`, a fake rule system should receive one write and one apply. A device argument that matches nothing, or a device without USB attributes, should fail cleanly. The help text should list both new options.